The file table only offers Location, Size, Type, Modified, Created and Accessed as columns, so there is no way to see per-document page details: the page sizes, the A4-equivalent page count, and whether a file uses colour. Users who prepare print runs want to see these at a glance. They should be optional columns named "Sizes", "A4 eq." and "Colour", toggled from the header context menu like the others. They should start hidden, because gathering them costs more than the basic file facts. The view should also announce when the set of shown columns changes, so that callers can react when page details become visible.

Today the header context menu of FileTableView lists six toggleable columns, Location through Accessed, and the test pins that exact list. Triggering an action toggles the column; the test already checks that Size starts checked and that triggering it hides it. There are no page-detail columns, and nothing reports that the visible set has changed.

I'm adding three columns after Accessed: Sizes, A4 eq. and Colour. They go at the end of the menu so the indexes of the existing actions stay the same and the rest of the test, which reaches Size at index 1, needs no change. They start unchecked. The view gets a showsPageDetails() query and a columnsShownChanged signal. A signal suits this better than having callers poll header state. Whatever computes page data, probably the model or a loader, can start that work only when one of these columns first appears, and the view doesn't need to know about that work. The query has to be true if any one of the three is visible, not only all of them. So the test shows only the middle one, "A4 eq.", and expects the query to flip to true and the signal to fire exactly once.

The test fixture also builds a ListHistory from the model and view, and ListEditor now takes it as a fourth argument. That constructor change belongs to related work on undo history, so the fixture must create the history before the editor. Teardown in init() resets the editor first, then the history, then the view. The editor holds a reference to the history, and the history refers to the view, so that order matters. I also join the wrapped setFileTimes call in fillSample onto one line, since it now fits.

Beyond the test, the model needs the new column enum values, header titles and data roles. The view's menu builder must mark the three columns hidden by default, and any saved header state may need a look so older layouts don't expose or misplace the new columns. The edge case worth watching is the signal firing more than once for a single toggle, for example from both a section resize and a visibility change. The count check guards against that.